The command-line tool has no way to show a virtual drive's files to Linux programs. Users can mount, unmount and list drives, but they cannot mount a drive's file system into a directory, or remove it again, without doing it by hand. I want the CLI to offer "open" for a drive such as E:, with an optional directory, and "close" to take it away. The GUI is getting an equivalent action.

Right now main sets up the CLI11 subcommands "mounts", "unmount" and the rest, parses the arguments, and then dispatches on the subcommand that was chosen. Anything it does not match falls through to the per-drive app descriptions. The other pieces already exist or are arriving. There are declarations for CmdOpen taking a ViewOptions (drive plus an optional directory) and CmdClose taking a drive string, and the system-calls interface is growing OpenFileSystemView, CloseFileSystemViews and DefaultViewDirectory. So this file only needs wiring. I add two subcommands following the existing pattern: "open" with a required drive and an optional directory whose help text gives the ~/Tarnvault/X default, and "close" with a required drive. Then I add two branches to the dispatch chain, placed before the driveApps fallback so those lookups never see them.

Validating the drive letter and picking the default directory belong in CmdOpen and CmdClose, probably through RequireDrive. Tests should confirm the fake records "open E <dir>" and "close E", and that a refusal surfaces as a non-zero result.